When a source file is missing and the user picks Browse..., a file chooser opens. Closing that chooser from the window manager does nothing today, because the shell ignores delete requests. Closing it should act like Cancel: the Continue / Browse... / Abort question about the missing file comes back.

QV_instBrowseForSource creates its dialog shell with XmNdeleteResponse set to XmDO_NOTHING, so a window-manager close is simply dropped. The chooser also has autoUnmanage off, because it must stay up after the "Try Again" box. The result is that the chooser ignores the close and the user is left with it open. The Cancel path already goes through QV_BrowseSourceExitCB, and that path ends the chooser and re-asks the question. So I want the close to reach that same callback rather than add a separate close path. Including wizard/dialog.h gives me qv::on_window_close, which I register on the shell with QV_BrowseSourceExitCB and a null client data. That matches how the destination chooser's close already cancels. I'll still need to check that the callback accepts null client data the way the Cancel button passes it.

The test drives QV_instQueryForSource for "missing.bin". It presses Browse..., closes the chooser's shell, and then expects the question to appear a second time. The text must be "Copyfile can't open file: missing.bin" both times. Pressing Continue must return 0. The test also needs a fallback: if the chooser is still present after 3000 ms, it presses Cancel and records the failure, so the test doesn't hang.